Reading, creating or deleting an entity's properties costs time in proportion to every property key the storage has ever seen, not to the properties that entity has. Stores with many distinct keys get slow per entity. The cost should follow the entity's own properties.

Today, append_all walks every column in sorted_ and probes each one for the id, and remove_entity calls remove on every column. So the cost scales with the total number of keys, and on large schemas nearly every probe misses. I want each entity to record which column numbers hold a value for it, and LabelSet fits that well. It is a sixteen-byte unsorted small-id set with two ids inline. The catch is insert: it runs contains first, which is a linear scan. Filling one entity's set through it becomes quadratic in the number of its properties.

The caller already knows when a key is new for the entity, because it probably learns that the column's set newly added the id rather than overwriting it. So I split the append out as insert_absent and have insert call it after its check. That keeps the existing behaviour. The header comment also needs widening, since the set now holds column numbers as well as labels. Tests should pin down that insert still rejects duplicates and that insert_absent grows correctly past the two inline slots.